Pressing F1 in the print preview window does not open any help topic. Other forms such as Preferences, Amortization, the Loan Calculator and Printer Setup are getting their own context help. The preview window should open its own topic too, so that help is consistent across every window.

The PreviewWindow constructor sets its object name, makes itself modal and builds its layout. It does not tag the widget with any help context. Help is now wired up across the app: a key filter maps F1 to a topic based on the widget's context, and the other dialogs and forms each call SetHelpContext with their constant from the help topics header. Because of that, F1 in the preview probably falls through to nothing or to a generic topic, rather than one that explains the preview.

The fix is to include the help topics and help key headers and call SetHelpContext(*this, help_context::kPreviewWindow) right after setObjectName, the same way the sibling forms do. I tag the window itself rather than each child control, so F1 on any control inside resolves through the parent. I still need to check that kPreviewWindow exists in the topics header with the right ID. A test should send F1 to a control in the preview through the help key filter, with a scripted help engine, and assert that the preview's context topic is logged.